A search for a common word in a large items table gets slow once the table is well past the server's buffer cache. Today such words are always ranked by splitting the table's blocks among the pool's own sessions. Each share reads its blocks through the shared cache and evicts useful pages as it goes. The cost of those evictions grows with the table until it outweighs the saving from not starting parallel workers. Common-word searches on big tables should stay fast. They should still return the same rows, snippets, scores and tie order as the schema's search function, every time.

Today `rank_many` runs `kDensity` on a fixed sample of about 64 blocks. The query returns how many sampled items match, how many were seen, and the rank that the best `$3` sampled matches reach. That rank is the floor. If fewer than `kSharedAbove` (3%) of the sampled items match, the word counts as sparse. One statement, `kParallelStatement`, then ranks the matches under `kAcrossProcesses`, with bitmap scans on and the server's parallel workers allowed. Otherwise the pool's sessions each scan a share of the table's blocks inside one exported snapshot. That design saves the 10–20 ms of starting workers for every statement.

The trouble is how the shares read their blocks. A share reads its range through the whole shared buffer cache, so once the table is bigger than the cache, every block past it evicts a buffer. A parallel sequential scan reads through a small ring of buffers instead. Once the table passes about twice the cache, the evictions cost more than starting the workers, roughly a quarter of the search at a million items. So the dense branch also needs a size test. I have `kDensity` return `shared_buffers` expressed in blocks, as `pg_size_bytes(current_setting('shared_buffers')) / block_size`, in its fourth column. I compare `blocks` against `kSharedUpTo` (2) times that value. Reading the setting in the same round trip adds no extra query.

When the word is dense but the table is large, I send the statement to the workers with different settings, a new `kOnTheWorkers`. It turns bitmap scans off, because a common word would make a bitmap heap scan touch most pages anyway and I want the ringed sequential scan. It also sets `parallel_setup_cost` to 0 and lowers `min_parallel_table_scan_size`, so the planner really does use the workers. The sparse path keeps `kAcrossProcesses` unchanged. Bumping the share count or changing how shares read would not help, because the cost comes from going through the cache itself.

The floor the shares already use also helps the single statement. The sample is part of the table, so at least `$3` matches in the whole table reach that rank, and nothing below it needs sorting. I add `ts_rank(...) >= $3::real` to `kParallelStatement` and pass `floor` on both paths. It has to be `>=` and not `>`: matches tied at the floor must survive so that the tie order by ctid stays the table's order. The value is the server's own float4 text, which reads back exactly, and '-Infinity' when too few sampled items match keeps every match. `kParallelStatement` moves out of the anonymous namespace and, with the new `kOnTheWorkers`, gets declared in the header, probably so tests or another caller can run the same statement.

Large tables expose a second problem. A sequential scan on a table past a quarter of the cache may start where another running scan is, so the comparison answers have to pin the scan to the first block. The replay's `kOneProcess` and the tests' `function_answer` both turn `synchronize_seqscans` off. The `kOneProcess` change lives in another file and still needs a check against its other callers.

The tests should pin down that the new path gives the function's rows, snippets, scores and tie order, identical on repeated calls, at limits 1, 10, 60 and 1500. I pull the case list and checks into `expect_the_functions_order`, which returns how many cases matched more than a thousand items. A test can then run it once under normal settings and once with a table past twice the buffer cache. It should also check that the parallel cases really were ranked.